In real-time mode, a voice shifted up ends up with a DC offset in its output. Its grains are shorter than the input's period, so each carries an offset. The real-time path cannot read ahead to remove it the way the offline path does. The level match then multiplies the whole output, offset included, so the offset grows with the wave. That wastes headroom, can thump at note changes, and makes the output disagree with the powers the level match measured. The offset should be taken out of real-time up-shifted output. Unshifted and downshifted voices, and the offline path, should not change.

Today matchInputLevel works out a per-sample gain from the input and output powers. It computes those powers with the offsets removed, because a high-pass later in the chain plays them that way. It then multiplies every output channel by that gain. The gain is correct for the wave, but the output buffer still holds the offset, so the gain scales it up along with everything else. Offline, grains shed their offset when they are cut (contentOffset), because the voice can read W samples ahead. In real-time mode nothing past the block exists yet, so an up-shifted grain, shorter than its period, keeps its offset.

The cause is that the offset reaches the gain stage intact. So I remove it right there, per channel, as the gain is applied. A one-pole follower using the existing meanCoefficient tracks the offset over about 50 ms, and each sample becomes (out − offset) × gain. I could try to shed the offset at the grain instead, but that needs the look-ahead real-time mode does not have. A fixed high-pass later in the chain would also affect the offline and unity paths, which have no offset to remove.

The follower must only run when it is needed. That means realTime is true and the voice is shifted up, which I take as pitch plus fine at sample 0 above 0.5 semitone. At unity the voice should remain the input itself, and subtracting a running mean would colour it. A downshifted grain is longer than its period and has no such offset. Reading the parameters at sample 0 means the decision is made per block. A sweep across the threshold mid-block switches on the next block. That is acceptable, but switching on or off can probably cause a small step while the follower settles. matchInputLevel needs realTime passed in, and it is only called when pitchMode is 0, so that call site has to change.

The follower's state has to persist across blocks so that block size makes no difference. I keep an array of two offsets. Channel indices are clamped to 1 so the array never overruns, and reset clears both along with the other means. Separately, the pitch marks now give their note through an accessor, so the two places in process that read mark.note have to call mark.note().

Tests should pin down several things. A real-time up-shift of an octave on a sawtooth or a sung note should have near-zero mean after the level match, where it currently shows a clear offset. Unity in real-time mode should still match the input exactly. Downshifts and offline output should be unchanged. Real-time output should be identical across host block sizes, which confirms the follower carries its state correctly from block to block.